Every modal chooser in the UI (the message box, the picker and both popup menus) handles scripted answers, the missing-message-loop case and answer recording in its own copy of the same steps. The copies can drift apart, and then tests that replay scripted answers stop matching what users see. Paint code also saves and restores font, text colour and background mode by hand, and a forgotten restore leaks state into later drawing. I want one consistent behaviour for all modal choices, with scripted, headless and interactive runs giving the same recorded answer. I also want drawing state restored reliably.

Today UiMessageBox builds a CShownModal describing the caption, text and button labels, then asks CModalScript::Instance().TakeFor for a scripted answer and returns it if one exists. Otherwise it starts from CUiMessageBox::NegativeAnswer(buttons). If UiMessageLoop::Current() returns a loop, it creates the box on the loop's work rect, runs DoModal, keeps the returned code only if it is one of ButtonIds(buttons), and destroys the box. Finally it stores the answer in shown.answer and calls script.Record. The picker and the two popup menus repeat this sequence almost word for word. Only the shown description, the fallback value, the checks before create and the body between create and destroy differ.

The duplication is the real problem. Any change to how scripted answers are consumed or recorded has to be made in four places. I will pull the shared part into one helper. It takes the shown description (moved in, hence the added utility include), the fallback answer and a callable that receives the work rect and returns the user's choice. The helper owns the script lookup, the check for a current message loop and the recording. Each caller keeps only its own window handling, so this file no longer needs the message-loop header. Passing the work rect into the callable, and not letting each callable query the loop itself, keeps the headless case in one spot. In that case the fallback must still be recorded, exactly as it is now.

The callable must handle failure on its own. If CreateForm fails, it returns the negative answer straight away, which matches today's result where the answer stayed at the fallback. A DoModal code outside the valid button ids also falls back to negative. The helper has to return a scripted answer without recording it and without showing any window, because that is what the current early return does.

In OnPaint, the font, text colour and background mode are restored by hand after DrawText. I will replace that with a scoped state saver created after the title is drawn, so DrawCentredText runs before it and is unaffected, and the restore happens at scope exit. The list and popup paint code get the same treatment. Tests should cover three cases. A scripted answer returns with no window and nothing recorded. With no message loop, the negative answer is returned and recorded. An unknown button code maps to the negative answer.